When holding tabs are set and a pass lands exactly at the tabs' top, the program sometimes still rises over each tab to that same height. An example is depth 0.15, 0.1 per pass and tab height 0.05. The result is pointless up-and-down Z moves to a height that reads identically in the output. Passes should be judged against tabs by the heights the program actually prints.

Right now WriteGCode computes tab_depth as m.depth - m.tabs->height in raw doubles. It then hands each raw pass depth from PassDepths to AppendPass, which rises to tab_depth over tabs when the pass lies deeper than it. With depth 0.15 and tab height 0.05, the subtraction comes out a hair below 0.1 in binary. The pass at 0.1 therefore counts as deeper, and it emits a rise and fall over each tab. Both heights are written the same through FormatReal (15 significant digits), so anyone reading the program sees a move to the height it is already cutting at.

I want both sides of the comparison rounded the way they are written. I'll add a small helper that formats a height and parses it back, falling back to the raw value if parsing fails. I'll apply it to tab_depth and to every pass depth before AppendPass. An epsilon in AppendPass's comparison would be the other option, but any tolerance I pick is arbitrary, while the written form is exactly what a reader and the controller see. Rounding the pass depth as well keeps the printed Z unchanged, since it is formatted the same way anyway. A test should use that same depth 0.15, 0.1 per pass, three tabs of height 0.05, and count "G1 Z-" lines: two plunges plus an up and a down per tab on the final pass, eight in all.